Ratings rows with thirteen or fourteen columns are read through the slower per-column lookup, even though every column the unit search always needs is present. They should be read directly too, with the same results and the same error when a unit series has no following width columns.

Right now `unitRecord` takes the direct pointer path only when a row has at least fifteen columns. That threshold guarantees `c[k + 2]` exists for every `k` up to 12. Anything shorter goes through `cell()`, which refuses a missing column at the point where it is read. But the fixed reads only touch indices 0 to 12, so a thirteen-column row already holds everything except the two columns after a late unit-series match.

I'll lower the threshold to thirteen. I'll then add an explicit check that throws `AppError(err::subscript())` when `k + 2 >= row.size()`, placed before any cell pointer is taken for that match. This keeps the refusal lazy, as `cell()` does: a 13-column row only fails if the series matches at `k` 11 or 12, and a 14-column row only at 12. I should confirm that `cell()` raises this same subscript error, so behaviour does not change.

Tests should cover 13- and 14-column rows in three cases: an early match that yields the same cells as before, a late match that throws, and a row that fails the series or size comparison and is skipped without error.